Fast clicking on a window breaks double-click handling. Today, after a quick pair of clicks, a third quick press is not paired again by the toolkit. So a run of rapid clicks does not produce alternating press and double-click messages the way Windows does. Clients that count double clicks miss some of them. Mouse messages should pair presses the Windows way: the second press of each pair arrives as a double click instead of a button down.

Right now ButtonMessage takes the GdkEventType. It maps GDK_2BUTTON_PRESS to a DBLCLK message and GDK_BUTTON_PRESS to a DOWN message. The window's event handler forwards both. GDK sends its own 2BUTTON event in addition to the second plain press, and it calls a third quick press a triple click that it never pairs again. So the behaviour differs from Windows in two ways: the client gets a DOWN and then a DBLCLK for one physical press, and rapid clicking loses pairs. I want to do the pairing myself. ButtonMessage will take a press flag and a doubleClick flag. A new PressMakesDoubleClick, keyed by window and using the GTK double-click time and distance settings, will probably build on the core double-click tracker. GDK's 2- and 3-button events then get swallowed in the window handler.

The web view's filter path needs the new signature too. There, GDK's extra events should reach the page only if the filters did not consume the preceding press. That means remembering the result per press, and checking that the view still exists after the filters run. Tests should pin down a few things. A fourth quick press pairs again as a double click. Presses on different windows or different buttons do not pair. A press beyond the time or distance limit does not pair.